Remote entities that the stack creates on its own, when a message arrives with an mId it does not know, have no sound lifetime. Any sender can make the stack create one, their number has no bound, and one that sits idle is never released. Removing one, or destroying the local entity, frees it at once, even while a worker is still parsing a message for it, a transaction block still points to it, or its send timer is about to fire. These entities should stay alive while anything still uses them, be freed once idle, and be capped in number.

Today znMegacoStackOnMid looks up the mId under the local entity's mutex. If there is no match, it allocates a remote entity, constructs it and marks it with znMegacoEntitySetDeleteFlag. It then keeps a bare pointer to it in the receive context and goes on parsing without the lock. znMegacoEntityRemoveRemote and znMegacoEntityDestruct call znMegacoEntityDestruct on such an entity and deallocate it straight away. The entity's transaction blocks are only marked for destruction: they stay in its tcbTable, and their timers free them later. So the entity's memory can go while another worker's parse context, a live block, or a pending sendTimer call still points at it. Nothing ever removes an idle stack-made entity, and nothing limits how many get created.

The fix I want is a holder count on stack-made entities. The table entry is the first holder. Each message being handled takes a hold, as does each transaction block (taken in znMegacoTcbConstruct, released in freeBlock) and each pending send-timer call. Whoever lets go of the last hold frees the entity. When only the table still holds an entity and it has no TCP socket, the entity is idle and I retire it. Retiring means detaching it (it leaves the connection, the table and its transactions) and dropping the table's hold. For that I split znMegacoEntityDestruct into a detach step and a tearDown step, so memory can outlive detachment. The tcbTable loop must also erase entries as it marks them, because the blocks may outlive the table they pointed back into.

I considered two simpler options. Holding the local mutex for the whole parse would serialise every worker. Never freeing stack-made entities until the local entity goes would leave memory growing for as long as senders keep inventing mIds. A count, plus a cap of ZN_MEGACO_STACK_REMOTE_LIMIT entities made from unknown mIds, covers both problems. Lookup and creation move into znMegacoEntityHoldRemoteFor, so the hold is taken under the same local lock as the find. That way an idle entity cannot be picked up again while it is being retired. It returns null when the cap is reached, and the edge file then rejects the message. The counter lives in stackRemotes, and the local entity's destructor polls it with znThreadSleep until it reaches zero, so late holders never touch freed memory.

Lock order needs care. Everywhere else the local mutex is taken before the remote one. Release takes the local mutex before dropping a hold only while the entity is not yet deleting. In znMegacoEntitySendNow, where the remote mutex is already held, a stopped timer's hold is dropped by decrementing holders directly. The blocks still on the send list hold the entity too, so this is never the last hold. Likewise, if znTimerReset reports the timer was already pending, the extra hold taken for it is given back. Because workers read deleting and holders without the entity lock, both become atomics.

Some edge cases follow. The same mId may arrive over UDP from a new address: the old entry is retired, and znMegacoTransMgrRecvRequest must refuse to add blocks to an entity that is already deleting. OnMid may fire twice for one message, so the previous hold is released first. A closed TCP socket turns entities that only the table holds into idle ones, and they are retired after the table walk. A user-made entity gets no holds at all.

Tests should pin down the following. Messages from more distinct mIds than the cap get no new entities. An entity is freed after its last block or timer call finishes, not before. Removing an entity mid-parse does not crash. A TCP-connected entity survives while idle and goes once its socket closes. Destroying the local entity waits for outstanding holders.